When a search finishes, the completion dialog always tells the user to email a support address. In builds that have no support address, that sentence points nowhere. The dialog should only offer the email advice when the build really has an address to give.

Right now CompletionDialog always calls addText with the "If you are facing difficulties… send email…" sentence and appends kSupportEmail. It never checks whether that constant holds a real address. In builds without one, the dialog shows an empty or meaningless contact line. The error report dialog has the same problem: its "Contact Support" button would open a mailto with no recipient. That dialog is being changed to leave the button out, using the shared hasSupportEmail() check. I use the same predicate here so both dialogs agree on when a support address exists. I don't want a second ad-hoc test on the constant.

The fix is to wrap the addText call in if (hasSupportEmail()). The wording stays the same; only the line breaks in the literal shift because of the extra indentation. The logical-scanning advice above it and the OK button below stay unconditional. A test could build the dialog and check that the email sentence appears exactly when hasSupportEmail() is true. That mirrors the check already planned for the error report's contactSupport button.